When a dialog refreshes its numeric fields, every edit gets its text set again, even when the value has not changed. Screen readers then announce a text replacement and a caret move in edits the user is not working in. Only edits whose shown value actually changes should be rewritten, so announcements stay meaningful.

In DDX_Text for a double, when m_bSaveAndValidate is false, the code formats the value with FormatDialogDouble and calls setText on the QLineEdit unconditionally. Right after that, it puts the caret back at the first character so a wide number shows from its start. Every data exchange into the dialog therefore counts, for assistive technology, as the text being replaced and the caret moving. Qt does not skip a setText with identical content. I will compare the formatted text with edit->text() and return early when they match. That also skips the caret reset. This is correct, because an unchanged edit should keep the caret where the user left it.

I compare the formatted string, not the double. Two doubles can differ yet format the same, and it is what the edit shows that counts. The status bar's Show already applies the same guard to its panes. A test should check two things. Refreshing an edit with an equal value should leave its caret position in place and raise no text-change signal. A changed value should still be written and shown from its start.